`render` today can only write to a named file whose extension picks the format, so it cannot feed a pipe. It also does not protect the output. A failed write can lose the system's reason. A PDF whose painting fails to finish is still kept. A picture that decodes only partly is rendered as though it were whole. I want `OUT -` to write to standard output, with `--type png|jpeg|pdf` choosing the format, and able to override the extension elsewhere. An existing OUT should be replaced only by a complete file, and only if it is a regular file. A bad or truncated input should stop the command with nothing written.

Today `WriteRaster` and `WritePdf` each open a `QSaveFile` on `o.output`, hand it to `QImageWriter` or `QPdfWriter`, and commit. That ties rendering to a path, so standard output is impossible. When the device fails, `writer.errorString()` reports the encoder's view rather than the system's reason. `WritePdf` also ignores the result of `painter.end()`, so a PDF that did not finish can still be committed. `RunRender` only checks that `Picture::Load` returned something. A truncated picture is drawn as it is, and the input is not checked to be a readable regular file before decoding starts.

My plan is to stop owning the file here. The project's tool-file helper, `WriteOutputFile`, takes the output name, a callback that writes to a `ByteSink`, and the `out` sink for `-`. It returns a `FileResult` carrying a message. That puts the replace-only-whole-regular-files rule in one place instead of repeating `QSaveFile` logic in each command, and standard output takes the same path.

To let Qt's writers stream into it, I wrap the sink in a small write-only `QIODevice`. It is sequential, because standard output cannot seek. It records when the sink refuses bytes, and the sink keeps the system's reason. I considered encoding into a `QBuffer` first and writing the bytes afterwards. That would hold a second copy of a possibly huge image, so streaming is better. One thing still needs a look: whether `QPdfWriter` and the PNG and JPEG handlers behave on a sequential device.

Encoder failures are different from sink failures. If `writer.write` fails and the device did not fail, the fault is the encoder's. The same holds when the painter cannot begin or end. In those cases I throw an `EncodeError` out of the callback, and I catch it in `RunRender` as a `FileResult::failure` naming the output with "cannot write:". When the device itself failed during `writer.write`, the encoder error is not thrown, so the sink's reason wins. I still need to confirm that `WriteOutputFile` discards its partial output when the callback throws, so that nothing is replaced.

In `RunRender`, the raster image is now built and painted before the write starts. That way a null image ("not enough memory for the drawn size") fails without touching OUT. A decoded picture that `isTruncated()` is refused with "(nothing was written)". I should check whether `Picture::Load` fills `failure` in that case, or the message may carry an empty description. An input that fails `IsReadableRegularFile` is reported before any decoding. The reduced-copy warning is still reported before a write failure, which now ends in "(nothing was replaced)". `RunRender` needs `out` as a parameter. `OutputKindOf` becomes a thin wrapper over a name-based lookup so `--type` can reuse it. The command table then has to add `--type`, require it for `-`, skip the same-file check for standard output, and pass `out`. The header needs the new signatures.

Tests should pin the following:
- `render PIC - --type png` puts valid PNG bytes on out and nothing partial on disk.
- `-` without `--type`, and a bad `--type`, are usage errors.
- `--type pdf` overrides a `.png` name.
- A truncated input or a directory as input fails with no output file created.
- An existing OUT survives byte-for-byte when encoding or writing fails.
- A non-regular OUT is not replaced.
- A write error reports the system's reason rather than a generic encoder message.